Shortcut labels read as macOS symbols or English names on a Linux build, and some keys don't work as the lists claim. Today, F-key captions, menus, tooltips and settings show "Ctrl+Shift+N" or "↩". They should name keys in the program's own language, e.g. "Strg+Umschalt+N" and "Eingabe". The function key bar must show a modified binding such as Shift+F6 correctly after rebinding.

The function key bar test already rebinds copyToOther to a bare F12 and checks that the fifth key's caption follows. A bare key says nothing about how a modifier is spelled, though. Now that key names are rendered in the program's language instead of as Mac glyphs or English Qt text, the bar should spell a Shift binding the same way the menu bar and tooltips do. So I also rebind moveToOther to F6 with ModifierBit::shift and expect the sixth key to read "Umschalt+F6". That matches the tooltip expectation elsewhere, "Ins andere Panel kopieren (Umschalt+F6)".

I keep both checks in the same test, after one replaceAll. That way one rebinding pass is shown updating two captions at once. The caption probably comes from a shared key-text formatter, which I still need to check. The keyText for the bar has to go through it rather than through the combo's stored label, which is just "F6". The rest of the test, about the bar staying hidden without the setting, is untouched.